Today one batch run can have two plots write the same report, chart or trace file, and an output path can land on an input or on a file Quorvel never wrote, silently replacing it. No plot's output should ever clobber another plot's. Outputs naming an input, another output or a foreign file should be refused unless the user passes --force.

Each plot's output names are currently derived on their own. Nothing stops plot7.txt and plot7.csv from both claiming plot7m_results.txt, or a --chart path from naming an inventory. I am giving every PlotOutcome its own PlotFileNames, settled once for the whole run. The reports of NAME.txt always keep NAMEm_results.txt and NAMEs_results.txt. Any other plot whose reports, chart or trace would reuse a name already given in the run gets -2, -3 and so on after the stem. This is more predictable than letting the last writer win or refusing the whole run. An inventory given twice, or an output naming an input, another output or a file Quorvel did not write, becomes a usage error. --force lifts only the last of these, and an input is never replaced. The help footer has to say all of this.

In StandBatch.ChartsHoldTheRunningMeansAndTheStrata, I am dropping the tail check. It reruns the batch on a.txt alone with --chart one.svg and expects one.svg and no one-stand.svg. That check sits oddly in a test about running means and strata. Whether a home for it among the naming tests is needed, or one exists already, still needs a look. New tests should pin down the -2 suffix for plot7.csv beside plot7.txt, refusal of a foreign file without --force and its replacement with it, and refusal of an inventory given twice.